The bus integration tests never check what a follower sees when the service raises a message box during start-up. When the database is unreachable, the service asks whether to retry and answers the question itself. A client running linkorctl's follow mode should receive both lines of that box: the information that it cannot connect to the database, and the retry question. Meanwhile the state command should report the service as "Iniciando". This path needs coverage so that a regression in delivering messages to clients gets caught. The shared fixture must be left working afterwards for the other tests.

Right now initTestCase does everything in one place. It creates POSTO.FDB, writes Caminho.ini pointing at it with the SYSDBA user, starts the service at Endereco, and waits up to 60 seconds for "Intervalo de leitura: 1 s" to show in the estado output. The other tests probably rely on that running, polling service. I want to add a test that restarts the service against an unreachable database, and afterwards it has to put the service back exactly the way initTestCase left it.

So I'll move the Caminho.ini write, the IniciaServico call and the wait for the interval into a helper, IniciaServicoNoPosto. initTestCase keeps creating the database and then calls the helper. The new test calls it again from a qScopeGuard after ParaServico. That way, if any QTRY inside the test fails, the guard still stops the broken instance and restarts the good one. I could copy the restoring lines into the test instead, but then two copies of the config text could drift apart. A plain restore at the end of the test would also be skipped on the first failing check. The database creation stays outside the helper because the file is already there and does not need to be made twice.

The new test stops the service and rewrites Caminho.ini with CAMINHO=127.0.0.1/1:/nada.fdb. Nothing listens on port 1, so the connection attempt fails and the service's start-up shows the retry box, which it answers by itself. Before sending estado it waits for the service to come up on the bus, checking until estado returns exit code 0, for up to 30 seconds. It then reads "Situação" and expects "Iniciando". This could be racy if the service ever finished start-up, but with the retry loop it shouldn't. Even so, I read the state once the service is on the bus, not after following.

Next it starts linkorctl acompanha and collects its output with Junta. It waits up to 60 seconds for the two lines in order: "Mensagem: Informação: Impossível conectar ao banco de dados." followed by "Mensagem: Deseja tentar novamente?". Matching them together checks both the prefix format and the order. The long timeout allows for the connection timeout before the first box appears. One open point is whether a follower that attaches after the box was first raised still sees it. The retry loop probably raises it again, which is why a 60 second window should be enough.

The test pins down three things: that message boxes reach followers, that the text format is what the test expects, and that the state reads "Iniciando" during start-up. The guard brings the service back before the group-permission test and the other tests that follow.